Frames coming into the virtual CAN bus from a real interface are queued without limit. If a peer floods the interface faster than the bus thread can deliver, perhaps because a node handler is slow, memory grows without bound. The caller cannot tell whether a frame was accepted or silently ignored, whether for a bad channel or because the bus stopped. I want the outside queue bounded, with a configurable depth, so excess frames are refused the way an overrun controller buffer loses them. Each refusal should be counted, reported back to the caller, and visible in the link statistics and the ecusim summary.

Today `InjectExternal` returns void. It bails out early when `FIdxChn` is at or beyond `channelCount`. Under the lock it bails out again if `s.stop` is set. Otherwise it always pushes onto `s.external` and marks the sequence as undelivered. Nothing caps `s.external`, so a stalled bus thread lets it grow freely, and every rejection is silent. `CanLink` bumps `framesIn_` before injecting, so it counts frames that may never reach the bus.

I'll give `BusState` an `externalDepth` (default 65536) and an `externalDropped` counter. I'll fold the channel check into the locked section alongside `stop` and the size test, so all three refusals increment the counter under the mutex and return false. I refuse the new frame rather than dropping the oldest queued one, because the oldest already holds a sequence in `undelivered` that `Flush` waits on, and refusing a newcomer matches how a receive overrun behaves. A setter and a const getter, both taking the mutex, expose this. `CanLink` then counts `framesIn_` only on success and adds `framesDropped_`. That needs a `CanLinkStats` field and a wider ecusim printf, and I have to keep its format specifiers and arguments matched.

In the existing echo test, the bad-channel injection should now assert false and a drop count of 1. A new test sets the depth to 2 with one slow handler. It injects one frame and waits until the handler is entered, so the bus thread has taken that frame off the queue. Then two more fit and a fourth is refused with a drop count of 1. After the handler is released, `Flush` succeeds and the handler has run exactly three times. That shows queued frames survive a refusal. The handler's `wait_for` timeout keeps the test from hanging if something breaks.